The PNG writer that produces the game's cell pictures stores the image data without compressing it. Every scanline is copied verbatim into deflate "stored" blocks, so each picture file is about as large as its raw pixels. The other changes add scaled picture sets at several sizes for high-DPI screens, so there are now many more and larger files, and that size matters more. The written PNGs should be truly compressed, using the best compression available. They must still decode to exactly the same pixels, with the key background grey unchanged.

Right now EncodePng builds IHDR, then an IDAT whose payload comes from ZlibStored. That function writes the 0x78 0x01 zlib header and splits the filtered scanlines into stored deflate blocks of at most MaxStoredBlock (65535) bytes. It sets BFINAL on the last block, writes each block's length and its complement, and ends with a big-endian Adler-32. The output is valid but not compressed at all. AppendChunk computes the chunk CRC with the project's own Crc32 from Checksums.h.

I could write my own Huffman or LZ77 encoder next to the stored-block code. That would be a lot of subtle code for something zlib already does well. If zlib is linked, it also makes sense to use its crc32 for the chunk CRC rather than keep two checksum implementations in play. So I'll replace ZlibStored with a Deflate function. It sizes an output buffer with compressBound, calls compress2 at Z_BEST_COMPRESSION, and then shrinks the buffer to the length it returns. compress2 already emits the zlib header, the deflate data and the Adler-32 that IDAT expects. If compress2 does not return Z_OK I'll throw std::runtime_error instead of writing a corrupt file. In AppendChunk I'll seed crc32 with crc32(0L, Z_NULL, 0) and feed it the bytes from the type tag to the end of the data. The comment stays accurate because the length field is still excluded.

A few edge cases need care. An empty image still gives at least nothing to compress, and compress2 handles a zero-length input fine. The casts to uLong and uInt are narrowing, but these images are small, so that is acceptable. The includes change to zlib.h, stdexcept and string_view, and algorithm and span are no longer needed. Checksums.h is no longer needed in this file. Whether other code still uses Crc32 and Adler32 needs a look before anything is deleted. The build also has to link zlib for this target. I'll probably check the CMake or Qt project files, since the Qt side decodes the pictures through its own PNG path.

Tests should check three things. First, an encoded image decodes back to exactly its pixels, including BackgroundGray at 128,128,128. Second, every chunk's CRC verifies. Third, the IDAT is a valid zlib stream that inflates to the filtered scanlines. A size check on a large flat-coloured image would show that compression actually happens, for example by asserting the output is clearly smaller than the raw scanline bytes.